The finder's order keys take about twice the memory they need at their peak. While a sort order is loaded, the whole text read from the database and a packed copy of it both exist at once. For large well tables this peak matters. Each order's keys should be held without the extra copy. The benchmark should measure only the finder's memory, not the memory used to fill the test wells.

Right now Read takes the whole key text from set.m_UWI.str(), reserves a std::string of the same size in keys.text, and copies every character that is not kSeparator into it, recording the ends. So the text read and the packed copy sit side by side. keys.ends also grows with no reservation. I plan to make Keys::text a CString and pack the keys in place. I get the buffer of set.m_UWI and shift the non-separator characters down while noting each end. Then I release the buffer at the packed length and move the CString into keys. There is no second buffer. I pass rows into Read so that ends can be reserved up front, with a negative count clamped to zero.

Window has to read through GetString() instead of data(). The UINT32_MAX guard still applies, now to GetLength(). The header comment should say that an older order's keys are freed before a newer order's are read. Whether that holds in Run still needs a look. In the benchmark, Fill currently runs in the same process as the finder, so its memory inflates the peak. I will fork a child to fill the wells and open the test database afresh in the parent before the UI starts. A test should check that the keys and their boundaries come out the same, including the last key and the empty-key cases. It should also check that the peak memory drops.